Two of our test suites each bring up a private PulseAudio server, and each does it its own way. The media player tests have a careful helper: it checks that the tools are installed, waits with a deadline, and dies with the test even if the test crashes. The package test has a separate, thinner copy that just starts the script and checks for a stream by hand with pactl. I want one well-behaved sound server that both suites use, so that fixes land in one place and the package test gets the same robustness.

Today the media player test file defines a `SoundServer` class in its anonymous namespace. Its `start()` first looks for pulseaudio, pactl and parec with `QStandardPaths::findExecutable`. It then runs the `ZHIWEI_SOUND_SERVER` script under bash in a temporary folder, with `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the server dies with the test. It waits up to 30 seconds for a line on stdout and finally exports `PULSE_SERVER` with `qputenv`. The class also offers `hearsUs()`, `ourStream()` (which finds this process's sink input through `pactl list sink-inputs`) and `record()`, which reads the null sink's monitor with parec. On teardown it terminates the server, and kills it if it has not finished within 10 seconds.

The package test's `runsWithItsIconOnWhatItDependsOn` does much the same job inline. It starts `../support/sound-server.sh` through `QFINDTESTDATA` and waits for a single readyRead followed by a literal "ready" line. Its teardown is a `unique_ptr` that terminates the server and waits, with no kill fallback and no death signal, so a crash can leave pulseaudio behind. It also puts `PULSE_SERVER` into an environment copy by hand and greps pactl output with `--server`. Two copies of the same fragile setup is the real problem.

I'll move the class, unchanged in behaviour, into a shared `SoundServer.h` in the test support code, and include it from both tests. The one API change is that `ourStream()` becomes `streamOf()`. It takes an optional process id and defaults to our own `applicationPid()`, because the package test has to look up the launched program's stream, not its own. The media player test then only swaps the include and renames its calls; the includes it no longer needs (`QStandardPaths`, `signal.h`, `sys/prctl.h`) go away with the class. I prefer this to leaving the package test's inline version and merely tidying it. The two would keep drifting apart, and the inline version lacks the death signal and the tool check.

In the package test, the server is started with `sound.start()`, and the test asserts that the returned string is empty. It launches with plain `sessionEnvironment()`, relying on the `PULSE_SERVER` that `start()` set in our own process. I still need to confirm that `sessionEnvironment()` starts from the process environment and so carries that variable over. If it builds an environment from scratch, the launched program would miss the server. The tune check becomes `!sound.streamOf(launcher->processId()).isEmpty()` inside the same `QTRY_VERIFY2_WITH_TIMEOUT` with `StartTimeoutMs`. pactl will now find the server through the environment rather than through `--server`.

Build wiring matters too. The header reads the script path from `ZHIWEI_SOUND_SERVER`, so the package test target probably needs that definition and the support include path, which still needs a look in the build files. Edge cases are worth stating. `start()` no longer checks for the literal "ready" text, only for a whole line. A missing pulseaudio now fails the package test with a clear message rather than an obscure readyRead failure. Since `qputenv` is process-wide, `PULSE_SERVER` stays set after the server object goes away. Later tests in the package binary that touch sound would point at a dead socket, so I should check whether any of them do.

The tests should still pin down the same things. The media player tests should still see our stream uncorked while playing and none after the path is cleared or for files not ours. The package test should still see a sink input owned by the launched process within the start timeout. The server must also go away at the end of each test, even on failure.